With `teiler --zoom fit` the window is scaled to fit the screen, but it still opens at its design size. Depending on the window manager, the right-hand part of what the fit was computed for can end up cut off at the screen edge. With "fit" the whole scaled window, up to the right screen edge, should be visible at start, and the help text should say so.

Today ApplyZoom picks the largest factor at which the window fits the screen and sets QT_SCALE_FACTOR. main then simply calls window.show(), so the window appears at its design size times the factor. The header notes that Form_Load fits several elements to the screen's width: the canvas frame, the panel below it, HScAusgabe, "X" and the help line. That layout only lines up if the window really spans the screen. Left unmaximized, the frame and placement are up to the window manager, and the right edge may not be reachable. Maximizing for "fit" makes the window cover the available area, so what was fitted sits inside it. A plain numeric factor keeps the design size, since the user chose it. The window can also be restored to its design size, which resizing it to the screen by hand would not do as cleanly.

I will put this in a small ShowWindow(QWidget&, Options) next to ApplyZoom, so main stays trivial and tests can use it. The header needs only a forward declaration of QWidget. I will also reword the --zoom help string. A test run under TEILER_TEST_ZOOM=fit should check that the fitted controls lie within the window.